Pages built over a long drawing history are held whole in memory while they are worked out. The interval, residue, multiple, before-drawings and hot/cold pages should accept a row table chosen by the caller. That lets a caller pass one that writes rows out in blocks as they are made, so memory stays bounded on long histories.

Right now IntervalRows, ResidueRows and MultipleRows each make an empty PageRows of their own, or use the one inside RangePage. They reserve rows.size() and append one row per drawing, so the finished page is always held whole. The PageRows header is gaining a constructor that takes a spill callback and a block size. Such a table hands each full block to the callback and then empties it. To use it, a builder has to write into a table the caller made, not one it makes itself. I'll add a trailing PageRows parameter, by value and defaulted to {}. Existing calls and tests then keep their behaviour, and the TstatisticForm wrappers can std::move their table through. In IntervalRows I move the table into page.rows before the groups are set. The other builders simply take the parameter where they used to declare a local. BeforeDrawingsRows and HotColdRows get the same treatment.

Each builder still calls reserve(rows.size()), or reserve(n + 1) in HotColdRows, on the table passed in. How reserve behaves on a spilling table still needs a look, because it could hold a large buffer that we are trying to avoid. A test should run each builder once with a default table and once with a spilling table that has a small block size. The spilled blocks plus the rows left at the end should match the default output exactly, in the same order. The test should also check that the final partial block stays in the returned table.